Whenever a combo box is synced from its window state, the native combo is often cleared and refilled. A ComboBoxEx with an image list is rebuilt on every sync, even when nothing changed, and any single text change rebuilds the whole list. This wastes work, emits needless clear and insert signals, and can disturb selection, scroll position or an open popup. Syncing should change only the entries whose text or image actually differs. Unchanged entries, and their icons, should be left alone, and the final list, icons and icon size must still match the window's items.

SyncCombo first checks whether the combo's texts equal `w->items` one for one. If any text differs, or if `icons` is non-null at all, it calls `cb->clear()` and re-adds every item, building a fresh QIcon from the image list for each. Because the rebuild also runs whenever `icons` is set, every sync of a ComboBoxEx does a full rebuild. A plain combo rebuilds in full as soon as one entry is inserted or renamed. The flag that checks equality is all-or-nothing, so the code cannot react in proportion to the size of the edit.

I could simply drop `|| icons` and compare icons too, but that still rebuilds everything on any change. I'd rather find the unchanged head and tail by text. The tail loop is bounded by `common - head` so the two ranges never overlap. Whatever lies between them gets rewritten in place with `setItemText`, and the leftover difference is handled with `removeItem` at `head + wanted` or `insertItem` from `head + shown` onward. This handles an insert or delete in the middle without touching neighbours. Duplicate texts can make the head or tail match differently than the user intended, but the end result still matches `w->items`.

Icons need their own change test, because rebuilding a QIcon each time costs the same as before. I plan to store the source QImage's `cacheKey()` as the item data and compare it, with 0 meaning no image. Every item is checked after the text pass, since an index can keep its text but change its image. A plain combo gets key 0, and an item's data reads as 0 when it was never set, so nothing is touched there. If an image goes away, the icon is reset to an empty QIcon. I still need to confirm that nothing else in the project stores its own item data on these combos, because this would overwrite it. I also need to confirm that image-list updates produce new cache keys.

Tests should cover inserting, removing and renaming a middle item while the untouched items remain the same entries. They should also cover changing only an item's image index, switching between an empty and a non-empty list, and that icon size and current selection still follow `w->curSel`.